Some user messages end with 「確かめてください」 while the rest of the program writes 「下さい」, as in 「実行して下さい」. Every message should use 「下さい」. The command-line tool rewrites window messages into its own wording by matching their exact text. It has to keep matching after the spelling changes; otherwise it would point command-line users at a 「設定」 button instead of `--recordings RDIR`.

CommandLineWording holds a table of exact window phrases and their command-line replacements. Two of the entries are keyed on phrases ending in 「確かめてください。」: the 「設定」ボタンで記録フォルダを one and the 続くときは one. The messages that reach it probably come from the steps and the results code, and those need a look so they use 「確かめて下さい。」 too. If the producers change but the keys do not, the specific entries stop matching. The generic 「「設定」ボタンで」 entry would then catch the recordings-folder message. It would tell the user to use the main window's 設定 button for the recordings folder, which is wrong advice on the command line, where the folder comes from --recordings.

So I change the keys and their replacements together with the message texts. The replacements carry the same word, and printed output should stay consistent with the rest. I keep the table order as it is: the specific recordings-folder entries come before the generic 「設定」ボタンで entry, so they win. The service-key message still goes through the generic entry and becomes 「radadovur の主画面の「設定」ボタンで利用キーを確かめて下さい。」.

The ConsoleHost test should feed both messages in their new 「下さい」 spelling. It should check the exact printed lines: the recordings-folder message rewritten to name --recordings RDIR, and the service-key message naming the main window's 設定 button. Exact comparison catches a missed key or a reordered table, not just the spelling.